A world file with more meshes, skinned meshes or lights than the engine can give it, once the slots the game keeps for its machines, crowd and animals are set aside, should be refused before any object is made. The message should say how many objects of that kind the world holds, how many that is over the limit, and which line is the first one left out. A world exactly at the limit must still load.

The same goes for mesh geometry. Every mesh object keeps its own collision record, so a world whose meshes together hold more vertices and faces than a world may hold should be refused. It should keep none of the objects it made and should say how many objects were left out and which came first. Today such worlds probably fill the tables partway and leave a broken world behind.

A world file is a run of header lines such as "mesh …", "skinmesh …" and "light", each followed by property lines like "name" or "xpos". The loader makes one engine object per header. The engine has a fixed number of slots per kind, and part of each kind is kept for the game's machines, crowd and animals. I still need to check what the loader does now when a kind runs out. Most likely it makes objects until a slot request fails and then goes on with a partial world, or takes the slots the machines need later. Neither is acceptable: a half-made world looks loaded, and the failure turns up somewhere else.

For the object kinds, I can count before making anything, because the kind is in each header line. I will scan the file once, count meshes, skinned meshes and lights, and compare each count with the engine's slots for that kind minus the reserved share. From the numbers the tests pin, a world may hold 4000 meshes, 500 skinned meshes and 100 lights. If any count is over, the load fails with nothing made. The message gives the count, the excess and the limit ("it holds 4001 meshes, 1 more than the 4000 a world may hold"). It also names the first header of that kind past the limit by line number and text, counting every line, property lines included. The world's own box on line 1, with its two property lines, means the 4001st mesh sits on line 4003.

Geometry cannot be counted up front, because the vertex and face totals only exist once the model is loaded. So the check runs while objects are made. I keep a running total per mesh object, and the first mesh that pushes it past the 2,000,000 a world may hold stops the loading. The objects already made are then deleted, so the world keeps nothing. The message counts every header from the failing one to the end of the file. With 30 copies, that is five meshes plus the light after them, six in all, and the failing copy sits on line 26. I prefer this to a pre-pass that loads every model just to add up its size, because the models are loaded anyway and the rollback is cheap.

Both failures should go through the same path as an unloadable file. The console gets one line: "The world file … could not be loaded: <why>; <where>". The error list gets the same text as three lines. m_bError is set, FailedToLoad reports the file, and TotalObjects is back to 0.

The edge cases are the bounds themselves. Exactly 4000 meshes (3999 headers plus the box) and exactly 100 lights must load. Exactly 25 copies of an 80,000 vertex-and-face model must load and leave 26 objects, counting the light. The comparison has to be "more than", not "at least". Kinds are judged separately, so a world can be refused for skinned meshes while its meshes are within bounds.

The tests drive the loader in a loop over cases, calling SetUp and TearDown around each one. They cover each kind over its limit, meshes and lights exactly at theirs, and check the exact console and error text. They also check that nothing was made, including the world's own box that comes first. For geometry, the test writes a large text model with 60,000 vertices and 20,000 faces and loads it 25 and 30 times. At 30 it checks the left-out count, the line of the first object left out, and that no objects remain.